The database layer no longer decides by itself which tables are the application's own system tables. Opening a database file or checking one as a sound database of this system now needs the caller to say which tables those are. The benchmark program still opens its reference and working copies, and checks backup files, the old way, so it stops building. It should pass the application's list everywhere it opens or checks a file. That keeps the benchmarks measuring the same work the application really does, including the upgrade paths that rely on telling data tables apart from system tables.

Today the benchmarks open connections in several ways. The cached reference connection, the working copies used for compaction, vacuum and code search, and the fresh target in the upgrade benchmarks all open with just the path. The upgrade sources open with the path, two null pointers and `OpenMode::ReadOnly`. The `check` helper calls `qj::db::checkDatabaseFile(file, &against)`. All of these fit the old signatures of `Connection::open` and `checkDatabaseFile`. Those signatures now take a list of system table names right after the path, so none of these calls compile any more.

The reason for the new parameter is that the platform layer should not carry application knowledge. Which tables count as the system's own belongs to the shell, not to `platform/db`. So every caller hands the list in. Inside the maintenance code the connection remembers its list, which is why `requireSound` uses `reference.systemTables()` and the reopen paths use `connection.systemTables()`. Application-level code, like the fuzz target and the maintenance tests, asks the shell for the list directly. The benchmarks sit at that application level, so they take the list from the shell header, the same way the fuzz target does.

I could give the new parameter a default of an empty list and leave the benchmarks alone. That would keep them compiling, but they would quietly run with no system tables. Whatever depends on that list would behave differently from the real application. The upgrade benchmarks are the clearest case: `RawUpgradeIntoFreshDatabase` builds its copy list from `qj::db::dataTableNames(from)` and `dataTableNames(to)`, and that probably reads the list the connection was opened with. A benchmark that silently copies different tables is worse than one that fails to build. So every open and every check gets the list explicitly.

The read-only opens need care, because the new argument goes between the path and the error pointer. The source in `LayerUpgradeIntoFreshDatabase` and `from` in the raw upgrade become path, list, nullptr, nullptr, ReadOnly. If I miss the order, the list argument would not match the error-pointer slot, so the compiler should reject it rather than pass something wrong. Both sides of an upgrade, the read-only source and the freshly created target, must get the same list. Otherwise the layer and raw variants could disagree about which tables to skip. The cached `reference(times)` connection is also the one handed to `check` as `against`, so it should be opened with the same list that `check` passes.

Apart from the extra argument, nothing else in the benchmarks changes. The scratch paths, the `VACUUM INTO` statement and the `books` counter stay as they are. The new include of the shell's system-tables header is the only structural addition. I still want to look for any other benchmark or tool in the tree that calls `open` or `checkDatabaseFile` and has not been updated.

For tests, the maintenance tests already pass the shell's list to `checkDatabaseFile` and to every `open`. They should still show that a sound backup checks clean against the live connection, that text, truncated, foreign or partial files are refused, and that a compacted database still checks clean. For the benchmarks, the test is that they build and that `check` reports no skip error on good copies. The upgrade benchmarks should report the same `books` count as before, which shows the table selection has not moved.